The main window links help, sound and speech straight into the program. Every start pays for all three, even though many sessions never open help or read anything aloud, and a machine without one of them cannot run the program at all. Help, sound and speech should each be loaded only when first asked for. The program should still start and work when one of them is missing. The first sound in a dialog should not lag either, so a dialog that knows sounds are coming should be able to get the player ready ahead of time.

Today CMainFrame holds a HelpDesk by value, built from the help file in the constructor. It calls the free PlaySound for sounds. It creates a concrete Speaker the first time speak or findSpeech runs. That means the header includes shell/helpdesk.h and the implementation includes the sound player and speaker headers directly. The help window, sound and speech code are therefore part of the main executable. I want them behind module interfaces that are loaded on demand: HelpModule, SoundModule and SpeechModule, each reached through LoadModule with ProgramModuleFolders.

For help, the frame only keeps the help file path plus a unique_ptr to a HelpViewer. HelpDesk moves into the help viewer module and implements HelpViewer, overriding open and a new window(). showHelp creates the viewer on the first request. If the module is missing or open fails, it falls through to the existing ReportHelpFailure. The public helpDesk() accessor becomes helpWindow(), which returns the open window or null. Callers and tests that used helpDesk() need a look so they switch over. For sound, playSound loads the sound module when no test player is set. If it cannot be loaded the sound is simply dropped, which matches how sounds behave without a host. Loading is slower than connecting to the sound server, so I add prepareSound to DialogHost as a default no-op, together with a PrepareSoundFor helper. The frame's override preloads the module in the background once and then calls prepare. The once-only guard is m_soundPrepared, and the override does nothing when a test player replaces the device.

For speech, the Speaker type becomes a SpeechVoice made by the module. A private makeSpeaker loads it once and returns false when it cannot. speak then just does nothing, and findSpeech has to report that the service is unavailable rather than crash. The old code read Speaker::State directly inside a lambda. Instead the voice gets a status observer that emits a new speechChanged signal, and status reporting goes through that signal. The speaker() accessor changes type to match.

Tests should check several things. A missing help module reports a help failure and does not crash. helpWindow() is null before help is opened and non-null after. prepareSound is idempotent and skipped when setSoundPlayer is in use. speak and findSpeech behave sensibly without the speech module. speechChanged fires when the voice's state changes.